The hosted-activation test that checks each program's tone values against the host makes the compiler warn about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `eachProgramGivesTheHostItsToneValues`, two conditionals have unbraced bodies made of gtest assertions. `if (expected.reducerEnabled)` is followed directly by an `EXPECT_EQ` on `reducerSampleRateHz`. `if (! seen[(size_t) program].empty())` is followed by a `for` loop whose body is an `EXPECT_NEAR` with the parameter id streamed in. The gtest macros probably expand to their own if/else construct. An outer unbraced `if` around them then looks like a dangling else to the compiler, and it warns.

Braces around both bodies make the nesting explicit. They cost nothing and change no behaviour. A pragma to silence the warning would hide it for other code too, and restructuring the checks would be more churn than the problem needs. The reducer check should still run only when the reducer is enabled. The value comparison should still run only once a program has been seen before, and `seen` should still be updated afterwards. Other unbraced `if` plus `EXPECT` pairs elsewhere in the file probably need the same treatment and deserve a look. No new test is needed: the bar is that this file builds with no ambiguous-else warnings and the test passes as before.